Opening the main window builds every control on all five tab pages at once, even though only the first page is on screen at start. This slows startup for work the user may never need. Pages the user has not opened should be filled in only when their tab is first chosen. The sheet's values must still read, write and clear correctly, and Tab order must still follow the layout table.

Today buildSheet walks the layout table once. For each item it creates the control under its parent, sets geometry, names and font, and chains the Tab order through a running previous-widget pointer. The cost is that every page's contents exist before the window appears. I want a builder object that outlives construction. It keeps the built widgets by table position, builds the side panel, tab strip and empty page frames up front, and builds a page's contents on request. I keep buildSheet as the build-everything path so existing callers still work. Because pages arrive out of order, a single running pointer no longer works for the Tab chain. Instead, when a page's controls arrive, I find the nearest focus-taking control already built earlier in the table and chain the new ones after it.

There are a few edge cases. A page being built while its frame is visible must be hidden and reshown, or the new children won't appear. A page must never be built twice. Out-of-range page numbers should be ignored. Form1 then has to keep a value copy of the sheet, because SheetWidgets pointers may be null, and it must push those values into controls as they are created. Tests should check what exists before any page is built and check that the focus chain still matches table order after pages are built out of sequence.